An instrument plugin that also takes audio input and MIDI input, such as a sampler, must be typed as an instrument ("aumu") and never as a music effect ("aumf"). If it is mistyped, it lands under the wrong type filter and is missing where users look for instruments.

The type-code rule maps a component's class and ports to a four-character type. The existing cases cover an instrument with audio out and MIDI in, and an instrument with audio in and out, both "aumu". They also cover a non-instrument with audio in, audio out and MIDI in, which is "aumf". Nothing covers the overlap: an instrument with all three ports. That port set matches the music-effect pattern exactly. If the rule checks ports before it checks the instrument class, a sampler probably comes out as "aumf". I still need to check the order of those checks in the mapping function and make the instrument class win there.

A table case pins this down better than a separate test. I am adding that exact combination to the TypeFollowsTheClassAndPorts cases, expecting "aumu", with a short comment naming the sampler example. The neighbouring music-effect case stays as it is, so the pair together shows that the instrument class is the only thing deciding between the two types.